When the pointer is over a beam, the status code can find the nearest result station but cannot say which support lies closest to a given distance. That answer is needed, for example, to report the nearest support. On an exact tie it should pick the earlier support, and a model with no supports should give 0.

Right now nearestStation takes the run results and splits ties toward the lower station with a `<=` comparison. Nothing does the same for supports in the BeamModel. I'll add a matching helper for supports. It walks supports 1 through numSupports with a 1-based index. It switches to a new candidate only when that support's absolute distance, taken with std::fabs, is strictly smaller, so a tie keeps the earlier support. The fabs call means `<cmath>` has to be included. With no supports the loop never runs and the result stays 0, which matches the nearestStation convention.

The test should pin down that behaviour against the fixture, which has supports at 0 and 10. At 4 the answer is support 1. At exactly 5, the halfway tie, it is also support 1. At 5.5 it is support 2, and a distance far past the end, 40, still gives support 2. I'll widen the existing test and rename it, since it now covers both helpers.